API answers take far too long to serve. Every browser advertises brotli support, and the HTTP library then compresses each response at brotli's slowest setting. That costs around 10 ms of CPU for a reply of a few kilobytes, where gzip would take a fraction of that. Responses should come back compressed with gzip, or uncompressed, instead. Separately, a successful login response should also report the site name alongside the user and role.

cpp-httplib decides the response encoding from the request's Accept-Encoding header once the handler returns, and it picks brotli whenever the client lists it. I can't change the quality the library uses, so the cheapest lever is the header itself. Dispatch is the single entry point for every API route, so rewriting the header there covers all answers. The handler only gets a const Request, but the object belongs to the library, the const exists for no reason of its own, and nothing reads that header again before compression. A const_cast is therefore acceptable here, and I'll write a comment saying why.

The rewrite has to handle a few cases. With no header, or no "br" substring in it, I leave it alone. If "br" is present along with "gzip", I replace the value with just "gzip" so the library picks gzip. If only brotli is offered, I erase the header so the answer goes out uncompressed rather than in brotli. These are plain substring checks, so a token merely containing "br" would also trigger the rewrite. That's tolerable, since the fallback is gzip or no compression, never a broken response.

PostSession should also put SiteName(m_config) into the answer under "site". Tests should check three things: a request offering "gzip, deflate, br" gets a gzip-encoded response, a "br"-only request gets an unencoded one, and the session answer carries the site name.